In frmAbout::GetKeyValue, the registry key is closed by a small hand-written local struct whose destructor does the cleanup. It is boilerplate that reads oddly and is easy to get wrong when copied. The key should still close on every exit path, using a standard, idiomatic scope-exit mechanism.

Right now GetKeyValue opens a key and declares an ad hoc KeyCloser struct that holds a reference to registry and a copy of hKey, and its destructor calls registry.closeKey(key). The comment says the key has to be closed on every way out, a failed conversion included. That requirement is correct. The trouble is that a one-off RAII type buried in a function body adds noise, and anyone who wants the same cleanup elsewhere has to write it again.

Qt already ships qScopeGuard in QScopeGuard, so I'll include that header and build a const guard from a lambda that captures registry by reference and hKey by value, then calls closeKey. Behaviour stays the same: the guard is created only after the early return false on open failure, so an unopened key is never closed, and it runs on every later return. A test should check that closeKey is called exactly once on the success path and on the conversion-failure path.